The wavetable oscillator's 2x-to-1x decimator builds its own copy of the half-band all-pass design, and comments say it is meant to match the voice filters' step down from twice the rate. Two hand-kept copies of one design can drift apart and repeat the same setup code. The oscillator should use the shared half-band design directly, so both stay identical by construction. Its coefficients and its audio output must not change.

Today decimatorDesign builds a static DecimatorDesign on first use. It asks juce::dsp::FilterDesign for the half-band polyphase all-pass design with transition width 0.075 and a -60 dB stop band. It copies each direct-path section's first coefficient, records how many there are in `direct`, then appends the delayed path's sections while skipping the first entry, which is the pure delay. The array is capped at maxSections of 8. The voice filters' first HalfBand stage, the 2x-to-1x one, probably builds the same list already. I mean to return brim::filters::HalfBand::designs().stages[0].down rather than copy the building logic into a shared helper. That leaves one design with one owner. The existing test still holds the expected values: count 4, two direct sections, and the four coefficients 0.0956944, 0.595637, 0.326969 and 0.859627.

Elsewhere, the header includes brim/filters/HalfBand.h, drops the DecimatorDesign struct, and returns HalfBand::List from decimatorDesign. decimatorState is sized by HalfBand::maxCoefficients, because state has to cover every coefficient the shared list can hold. decimate reads directCount() once into a local and keeps the same two loops, ending at design.count. The one-sample hold in delayedBranch stays as it is. I still need to confirm that the shared list leaves out the delayed path's pure delay, the way the old code did. The test should use directCount() in place of `direct`. Its coefficient checks then prove the shared design matches the old one to within 1e-6.